The VBR method name for a LAME tag comes out as "unknown" for several values the tag does define: plain CBR, plain VBR, and the two-pass CBR and ABR modes. Reports should name each defined method correctly, so that encoder settings are described accurately.

Right now VBRMethodName only maps 2 through 5, to "abr", "vbr old / vbr rh", "vbr mtrh" and "vbr mt". Every other value of the method nibble falls through to "unknown". That includes 1, which marks a plain CBR encode. It also includes 6, 8 and 9, which the LAME tag defines as vbr, cbr 2-pass and abr 2-pass. So the report for an ordinary CBR file calls its method unknown, and that is misleading.

I'll add cases for 1, 6, 8 and 9 to the same switch and leave the existing strings alone, so current output for 2 to 5 stays the same. Values 0, 7 and 10–15 have no assigned meaning and should keep returning "unknown". A short comment will record those gaps. A test should check each defined value against its exact string, and also that 7 and a value above 9 still give "unknown".